PDF417 symbols printed on a label wrapped around a bottle or can do not decode once the curve gets strong. The row reader assumes the codeword columns are evenly spaced: it looks for each one 17 modules after the previous one, starting two modules in. On a steep cylinder, the codewords near both sides narrow to well under their nominal width, so the readings drift and fail. We want a symbol spanning about 135 degrees of a bottle, read across its rows, to decode fully and be verified. Sweeps should now go up to a 180-degree card arc.

Today `readRowValues` treats every column as 17 × `modulePixels` wide. It expects column c at 2 × `modulePixels` + c × 17 × `modulePixels`, or one nominal width per column after the last codeword it read. It also has a "follow" path. When the previous codeword read more than a module wider or narrower than nominal, the guess is scaled by that measured width instead. `codewordNear` takes `modulePixels` and derives both the nominal width and the two-module search radius from it. That handles a mild, uniform stretch. A cylinder, though, narrows codewords progressively towards each edge. No single width fits, and by the outer columns the expected position is off by more than the two-module window.

My plan is to let the caller give a per-column placement: where each column's first bar starts and how wide it is. The grid row reader should also report where it actually found codewords. The scan can then do an even-spaced pass first, learn the real column positions from what it read, and read again with those positions. The companion header declares `ColumnPlaces` (start and width arrays) and `FoundColumns` (a median start and a count per column). It also declares `readGridRowsAt`, which takes both as pointers. `readGridRows` stays as a thin wrapper that passes null for both, so existing callers keep their current behaviour.

Inside `readRowValues` I compute a per-column `nominal` and `placed` start. With null places they collapse to the old formulas. When a previous codeword exists, `expected` becomes lastStart plus the placed spacing between the two columns. The followed guess scales that spacing by lastWidth / lastNominal, computed in long long to avoid overflow. The follow threshold becomes nominal / 17, which is this column's module. `codewordNear` now takes the nominal width directly, and its search radius is 2 × nominal / 17, so narrowed columns get a proportionally narrower window. `lastWidth` starts at 0, but it is only read once `lastColumn` is set, so that is fine. Without places I keep the old (c − lastColumn) × lastWidth form so the even-spaced path is unchanged. The cluster check and the fallback to `expected` stay as they are.

For `found`, each row records in `starts` where each read codeword began, with -1 where none was read. Repeated rows copy the starts of the row above along with its values. After all rows are read, `medianStarts` takes, for each column, the median start over rows whose value falls in that row's known cluster. Those rows are the ones that read a codeword of the row's own cluster there. I use `nth_element` for the median, and the column gets -1 with a count of 0 when there are none. The starts buffer is only allocated when `found` is given. Otherwise a stack array of `kMaxGridColumns` stands in. If that allocation fails while `found` is set, the function does nothing, the same as when the other allocations fail. If the scratch array in `medianStarts` fails to allocate, every column reports -1 with a count of 0 rather than crashing.

Elsewhere, the along-rows scan refactors its threshold passes so it can call `readGridRowsAt` and merge the found columns. A column-places module builds the second-pass places. Column-count estimation also has to cope with narrowed start and stop patterns that overcount columns. Those belong to other files, but the places I get will probably need a sanity check there.

The test should render the licence card on a cylinder whose symbol spans 135 degrees, read across rows. It should expect exactly one symbol with the right bytes that is verified. The benchmark sweeps extend to 150, 165 and 180 degrees so regressions at steep arcs show up.